The full-screen forms (XY plot, time chart, calibration entry, numeric display) take their designed bounds of (-7, -22, 820, 525). Those numbers describe a window including its title bar and borders, but our forms have no frame. As a result they sit off-screen to the top left and are sized too large. Charts and the message panel run past the visible right edge, and the message text is centred past the screen's middle. The forms should fill the screen's top left at 800 x 518, with every control inside it.

Today each form calls SetBounds(-7, -22, 820, 525). SetBounds sets the geometry and a fixed size exactly as given, so the widget starts at -7, -22 and is 820 x 525. Those figures come from a framed window: the negative offsets would have hidden a title bar and border off-screen. Our forms are frameless, so the client area itself lands off-screen and is 20 pixels too wide. The charts were already trimmed from 840 and 841 to 820 to fit that wrong width, and MsgPanel still spans the designed 840, so its centred text falls right of the screen's middle.

Instead of hand-editing every caller's numbers, I am adding a SetFramedBounds to TForm. It keeps the designed figures and converts them by the frame sizes: 7 left, 22 top, 20 wider, 7 taller. That yields 0, 0, 800 x 518, and the design values stay readable. Every form using those bounds switches over: TXYPlotForm, TTimeChartForm, TEnterCalData and TNumForm. The chart widths in the plot and time-chart files drop to 800, the MsgPanels to 800, and the comments now measure overrun against the client area. A test should pin down that SetFramedBounds(-7, -22, 820, 525) gives geometry (0, 0, 800, 518), and that no chart or panel extends past x = 800.